The strict check that reads one UTF-8 sequence at a byte position (returning its length and code point, or 0 for overlong forms, surrogates, values past U+10FFFF, truncation or bad continuation bytes) exists only privately inside the XML code. Other code needs exactly the same judgement, so it should be available from the shared text utilities, with one definition and unchanged behaviour.

Today the XML code carries its own decodeUtf8, probably file-local, and uses it in forEachUnit and appendEscaped to decide whether a run of bytes is well-formed UTF-8 it may pass through or bytes it must escape one at a time. The text utilities already offer isValidUtf8 and forEachScalar, but neither fits a caller that walks a buffer by position. forEachScalar goes through decode and substitutes U+FFFD for anything ill-formed, which hides both the length and the failure. A whole-string validity check cannot say where a bad byte starts either. So I move the existing routine, byte for byte, into the text module under a public name and declare it in the header beside isValidUtf8. The XML file then includes the text header and calls it instead, so its escaping cannot drift.

The rules stay as they are. Lead bytes C0, C1 and F5 and above are refused. A sequence running past the end gives 0. Each continuation byte must match 10xxxxxx. The per-length minimum rejects overlong forms, and surrogates and anything above 0x10FFFF are refused. The caller must still keep pos inside the string, because s[pos] is read without a check. Tests should pin these: ASCII and valid 2-, 3- and 4-byte sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a cut-off tail and a bad continuation byte. The existing XML escaping tests should pass unchanged.